When the cursor is over the legend box area of a plot that has no legend texts, the point finder still reports it as in the legend. Points under that empty box cannot be found or tagged. An empty box shows nothing, so those points should be found like any others.

PXFINDPT works out the legend box from axis rows 7 and 8 and sets in_legend whenever the cursor lies strictly inside it. The NLEG count is never checked. So a plot whose box corners are set but which has no legend texts still treats that area as the legend. With skip == 2 it then returns record 1 at once, and points under the box are never reached. The fix is to require h.NLEG > 0 in the in_legend test. That keeps the later rule about an unset box, whose right edge is not right of its left, as it is.

The test fixture in this file now needs NLEG = 1 by default so the existing legend cases still hold. A new case sets NLEG to 0 and finds with skip 2 at the same cursor. It expects in_legend to be false and record 2, the nearest shown point, and then restores NLEG. The PxPoints test that hides the legend box also has to write NLEG = 1 into the stored header first.